When a channel editor file contains more than eight Port elements, the IO-Link section reader should keep the first eight and ignore the rest. The resulting image section should then hold exactly eight channels, so that an overlong file cannot overrun the fixed channel table or produce an oversized section.

IOLink_Channels holds a fixed table, IO_Link_Channels, and IOLink_Section_Bytes packs the channels into 56-byte records and reports a count. The reader that walks the Port elements of the channel file probably indexes that table by element order. If so, a ninth or tenth Port either writes past the table or feeds an inflated count into the section builder. I need to check how the reader bounds its loop and where the channel count comes from. The fix is to stop after the eighth element instead of rejecting the whole file. Earlier channels stay valid, and other malformed input in this reader seems to be tolerated rather than fatal.

The test should build a project with ten Port elements, each with a distinct Pin4Pos from 1 to 10. It should check that channels 0 to 7 carry pin4_pos 1 to 8, which proves the first eight are kept in order. It should also check that the section bytes come to 8 * 56 with count equal to 8.